The learner list on the login screen copies the whole learner store into a collection before showing anything. The store can now hand entries over one at a time, and the list should be filled that way, without a separate full copy. The visible result must stay the same: learners appear in store order with their ids, and namesakes are told apart by surname and group wherever the store provides them. Learners with unique names, or namesakes without surname or group, still show the plain first name.

Right now FillLearnerList calls store.learners(), which returns a QVector of LearnerEntry, and walks it twice. The first pass counts each first name in a QHash. The second pass builds the shown text. It adds " (surname, group)" only when the name occurs more than once and at least one of the trimmed parts is non-empty, then calls addItem with the id as user data. With entries delivered through a callback, the count for a name is not known until reading ends, so the label cannot be settled when the item is added.

My plan is to add each item with its plain name and id straight away. I also keep the joined surname/group text on the same row under a separate role, Qt::UserRole + 1, because addItem's user data already sits in Qt::UserRole and holds the id. I count the name in the callback. After reading, one pass over LBNames rows appends the detail where the count is above one and the detail is non-empty. I could collect the entries into a local vector inside the callback and keep the old loops, but that rebuilds the full copy I am trying to drop. Reading the store twice would cost a second open and read.

A row's text is still the bare name when it is looked up in the hash, so the lookup matches. The catch block's comment talks about entries added before a failure, and with streaming, a mid-read throw now leaves partial rows behind. That still needs a look. Tests should cover: namesakes with a surname or group get suffixes, namesakes with neither stay plain, unique names stay plain, ids stay in the user data, and order is kept.